Every GUI test class sets up and tears down the running program by hand. Each one creates a fresh working folder, an error recorder and the application object, calls StartUp, and then resets all three in reverse order. The bet-taking test already wraps this in a small struct of its own, but the result-settling, event-entry, bad-input and main-screen tests each repeat it. I want one shared fixture that means "the program started in a fresh folder, with its errors captured", used the same way by all these tests. Then the setup, and especially the teardown order, cannot drift between files.

Today TestPriemResult holds three separate members: m_folder, m_errors and m_app. init() sets the Russian locale, builds them in that order, and verifies StartUp on the app. cleanup() resets them in the reverse order: the app first, then the errors, then the folder. The test bodies reach into these members directly. They read table bytes and paths from m_folder, and they read recorded messages from m_errors->messages. The same triple and the same hand-written teardown appear in the main-screen, event-entry and bad-input tests. The bet-taking test already has a struct named Office. Its constructor runs StartUp, its members are declared folder, errors, app in that order, and it has a started flag. Next to those it also has helpers specific to bets: bets(), events() and tables().

The real need is that "a started program in a scratch folder" is one concept copied into five places. The order matters. The application has to go away before the folder it writes into, and the error recorder has to outlive the app. A struct with members declared in the order folder, errors, app gets that for free, because members are destroyed in reverse declaration order. Any copy that resets members by hand can get that order wrong.

The code itself suggests the way. I lift the existing Office out of the bet-taking test into a shared header and give it only the generic parts: folder, errors, app and started. The bet-specific helpers stay behind in that test under a new name, Desk, which derives from Office. That way its "Office office;" uses become "Desk office;" with no other changes. I considered moving bets() and events() into the shared struct too. But other tests name their own helpers differently, for example TestPriemCompit's events() member, and a shared fixture full of one test's conveniences would be the wrong abstraction.

In this file I replace the three members with a single std::unique_ptr<Office>. init() becomes make_unique followed by QVERIFY(m_office->started), and cleanup() just resets it. I keep the unique_ptr rather than a plain member because Qt Test calls init() and cleanup() around each test function on the same object, so the fixture has to be rebuilt per test. The file() helper now goes through m_office->folder. Every m_errors->messages becomes m_office->errors.messages, and every m_folder->bytes(...) or path() moves to m_office->folder. Several of these get rewrapped to fit the line width. The main-screen test still clears the halt handler before resetting, so that step stays ahead of the reset there.

Edge cases: StartUp failing must still fail the test in init(), and the started flag preserves that. The crash test copies m_office->folder.path() as its fixture, which is unchanged in meaning. In the failed-settlement test, the loop compares the error count against the point, and the byte snapshots against the one taken before, point by point. Those comparisons only change spelling.

For verification, this is a pure refactor, so the existing suites are the check. Every test in the result, event-entry, bad-input, main-screen and bet-taking suites should pass unchanged. In particular, the first test expects an empty error list after a winning settlement. That empty list shows each test still gets a fresh recorder, rather than inheriting messages from the one before.